Today the Eos connection always starts on the console stored in the user's settings, or on nothing at all. A caller such as a command-line option, a test or a launcher needs to point one run at a different console without overwriting the saved "eosIP" and "eosPort" that later runs rely on.

Right now the EosConnectionManager constructor reads "eosIP" from the settings. If the trimmed value is non-empty, it calls connectToConsole with that host and the port parsed by eosPortFromText. The only way to aim the first connection somewhere else is to rewrite the settings, and that clobbers the user's stored console. I'll give EosConnectionConfig an optional start console address. When it is set, the constructor connects to its host and port and returns before touching the stored values. I'm choosing this over writing the override into the QSettings object the config already carries, because that route persists it, and the point is that the stored console stays stored.

The early return also skips the empty-host check, so it's worth a look at how connectToConsole treats an empty or bad host passed in this way. The header comment on the constructor needs to mention the new precedence. Tests should cover three cases: a start console wins over a stored IP, the stored "eosIP"/"eosPort" values are unchanged afterward, and behaviour without a start console matches today's.